The code's formatting is inconsistent from file to file. Some short functions sit on one line and some are split. Some long signatures break at one width and some at another. Include order varies. The whole project, this header included, should follow one uniform style, so diffs and reviews stay about behaviour and not about layout.

In this header, Twips is a one-line constexpr body, while the sliderChange declaration wraps after caption. Elsewhere some files put short bodies on one line and others split them. Single-statement ifs wrap in some places and not in others. Includes are not sorted: core/Settings.h comes before app/Notices.h, and gtest sits among the Qt headers. All of this looks like hand formatting with no shared rule. I want one style applied across the tree, probably by a formatter run on every file, rather than tidying files one at a time and letting them drift apart again.

Under that style, single-line function bodies get split, single-statement ifs collapse onto one line when they fit, and long parameter lists refill up to the column limit. In this header that means Twips gains a braced multi-line body, and sliderChange's parameters rebreak after key so they match the definition. Nothing may change in behaviour: the Twips arithmetic and the signatures stay identical. The existing tests should still build and pass unchanged. One check is that every file compiles, which also covers the reordered includes.